The general-purpose widgets and helpers (TextBox, PanelLabel, DialogForm, AppState, the UTF-16 offset utilities) live in the app module, so the feature modules and their tests have to depend on app to use them. They should be in a shared module that everything, the SQL highlighter included, can use without reaching into app.

Right now the SQL highlighter includes app/TextBox.h and app/Utf16Offsets.h. It takes an app TextBox by reference, and when it maps UTF-8 byte positions to UTF-16 units it calls utf16Length unqualified, which works only because it sits in the app namespace too. After the move, these types and helpers live in tavrix::shared while the highlighter stays in tavrix::app. So the constructor, the box_ member and the forward declaration in the header all need shared::TextBox, and the utf16Length call needs the shared:: prefix. The header's forward declaration moves into its own shared namespace block. The byte-to-unit loop itself doesn't change.

Many other files depend on these, including run/frmResult2, the fixtures, and the highlighter benchmark and tests. Each one has to switch its includes to shared/ and qualify its types as shared::. While updating them I'll also give the bare fixture includes their module directory, for consistency. No behaviour should change, so the existing highlighter, paste-name, template and error-position tests compiling and passing with only their includes and type names updated is the check.